The hub's upload slot hands us headers that the PUT sends as "name: value" lines. Today we refuse only CR or LF. A name holding a colon or a blank, for example "Host: evil.example", or a NUL in a name or value, still lets the slot write header lines of its own. Names should be plain HTTP tokens, and values should be free of CR, LF and NUL.

Right now headersAreSafe rejects a header only when holdsLineBreak finds '\r' or '\n' in its name or value. That leaves gaps. A name like "Host:" with value "evil.example" goes out as a genuine Host line. A name with a space or tab, or an empty name, also passes, and so does a NUL, which may cut the line short further down the chain. Patching more characters into a blacklist would be fragile. It's cleaner to whitelist names to the HTTP token set: ASCII alphanumerics plus !#$%&'*+-.^_`|~. Any byte outside that set fails, and that covers DEL, non-ASCII bytes such as UTF-8 Cyrillic, separators like @ and ;, and the empty string. Values keep blanks, tabs and quotes. Only CR, LF and NUL are refused, and I need a length-3 string_view so the NUL is really part of the set.

The header comment on parseHubUploadSlotJson needs rewording, and the fuzzer's invariant needs tightening to match. Table tests should pin down the following. Every token character is accepted in a name. Empty values and values with blanks, tabs or quotes are accepted. Names holding a colon, a space, a tab, a separator, a Cyrillic letter, DEL or NUL are rejected, and so are empty names. NUL in a value is rejected. Test JSON carrying a NUL must be a string_view literal so it doesn't get truncated.